The network-step class declares its members in all-lowercase run-together names such as sizerouterlists, cleanuproutes, restorelocaldns, lookuphost and defroutedeleted. Its neighbours already use camelCase (restoreAfterUncleanExit, installGlobalRoute, applyVpnDns), so the public surface reads inconsistently and the names are hard to scan. These members should follow the same camelCase convention. The behaviour must stay exactly as it is.

NetworkSteps mixes two naming styles. Some members are camelCase: restoreAfterUncleanExit, selectRouteSet, installGlobalRoute, applyVpnDns. Others are flat lowercase: sizerouterlists, cleanuproutes, restorelocaldns, lookuphost, and the routerlist…added / defroutedeleted flags. The five flags record which route changes are in place, and their names hide the word breaks. I'll rename the methods to sizeRouterLists, cleanUpRoutes, restoreLocalDns and lookupHost. The flags become routerListAdded, routerList2Added, routerListIpAdded and routerListDnsAdded. defroutedeleted becomes defaultRouteDeleted, because "defroute" is unclear. The installRouteTypeRoutes parameter becomes routeTypeBox, matching the main-window control it now tracks.

This cannot be a header-only edit. sizeRouterLists forwards to routes, so the RouteTables methods and fields need renaming too, and so do the DnsConfig and session fields the implementation reads. The step interfaces that NetworkOnlySteps and ProgramSteps override (loadIpHelper, getLocalDns, releaseHotkey, the menu-click and timer handlers) must change in the same step, or their overrides will stop compiling. Any tests or fakes that set the old flag names also need updating.

I'm renaming rather than adding aliases, so there is one name per member. No logic changes. The existing tests, updated to the new names, should still pass unchanged in what they assert. In particular they should confirm that each guarded step runs only once while its flag is set.